The File menu ("&Datei") offers only one export entry, DateiExportMenu, right before the separator and ExitItem. A second export action is wanted alongside it, so users can reach another export path from the File menu. The menu-structure test should pin that order.

The test MenusHoldTheirEntriesInOrderWithSeparators checks each menu's object names in order, with "|" marking separators. For FileMenu it currently expects PrintPlan PrintList DateiExportMenu, then a separator and ExitItem. A new export entry is being added to the main window's File menu, so this expectation has to change. I am placing ExportMenu right after DateiExportMenu in the same group. Both export actions then sit together before the separator above ExitItem, not in a group of their own. The other menus, such as Bearbeiten1, keep their expectations.

The main window's menu setup also has to create the action with the object name ExportMenu and insert it at that position. If it does not, this test fails on order or on count. The test should confirm the exact sequence, and also that no extra separator appears between the two export entries.